Every turtle turn recomputes the sine and cosine of its angle, even though a drawing turns by the same few angles again and again. Rotation also goes through a shared, overwritten rotation matrix. Repeated turns should be cheaper, every result should stay bit-identical, and rotation should not depend on shared mutable state.

Right now `rotatePair` is static. It calls `rotationMatrix(angle, axis)`, which writes a shared matrix, and then reads that matrix back through `currentRotation()`. That means every call pays for `std::sin` and `std::cos`, and any other caller of `rotationMatrix` can overwrite the matrix in between. I plan to give each `Turtle` a small cache of sine/cosine pairs keyed by the angle's exact bit pattern. It has a fixed 16 slots, indexed by a hash of the bits, and a slot is replaced when it holds a different angle. Keying on bits rather than comparing doubles matters for two reasons: the values stay exactly what `std::sin`/`std::cos` give, and 0.0 and -0.0 stay distinct. An empty slot must not match angle bits of zero, hence the `filled` flag.

Because `rotatePair` now uses the cache, it can no longer be static. `rotationMatrix` should return a matrix, probably with an overload that takes a precomputed pair. `normalize` and `cross` should return values too, so `levelOut` and the vector-math tests need updating. Tests should pin down that the results match the uncached values bit for bit.